The engine keeps track of its detached background threads with a hand-rolled mutex, counter and condition variable. The backfill worker, the background starts and the destructor each repeat that bookkeeping. All of them should use one shared tracker, so every concern's threads are counted the same way and the destructor waits for them all.

Today backfill_enqueue locks starts_mu_ and increments starts_running_ before it detaches the worker. On a system_error from the thread constructor it decrements the count and calls starts_done_.notify_all() before rethrowing. backfill_worker does the same decrement and notify as its final step. The destructor waits on starts_done_ until the count reaches zero. The engine is being split into concerns (Seams, ModelServers), and ModelServers now takes threads_ in its constructor, so the counting has to live in one object that several concerns can share. Otherwise each concern needs its own mutex trio or has to reach into the engine's.

I replace each increment with threads_.add(), each decrement and notify with threads_.done(), and the destructor's wait with threads_.wait_all(). The rollback path on a failed spawn matters: the add must be undone before the rethrow, or wait_all hangs. The background-start code probably needs the same conversion, which is still to check. A test should show the destructor blocking until a running backfill worker finishes, and a failed spawn leaving nothing to wait for.